The SortBatch test that checks every sort path against the record quicksort builds its records by re-deriving each key's size from its width rather than taking the row layout the data set already has. That duplicates a layout rule the test should not own, and the records it builds may not match the record width the test then uses (the data set's unit count plus one tag). I want the test's records to follow the data set's own layout exactly, so that a failure points at the sort paths and not at the test's setup.

Right now the test calls a helper, Records, which walks set.keys in their given order and, for each key, copies one unit if key.width is 8 or less and two otherwise, starting at key.position. It also rebuilds a parallel list of sort keys whose positions are running unit offsets. The stride used afterwards, though, is set.units + 1. If the row holds anything beyond those key units, or if the data set lays out a key differently from the "width <= 8 is one unit" rule, the records come out shorter than width, and every record after the first is misaligned. Even when the two agree, the test carries its own copy of a layout rule that belongs to the data set.

The simpler approach is to let each record be the whole row, exactly set.units units, followed by the tag. The keys' positions then already point at the right units, so set.keys can serve as the record keys directly. The catch is that the helper kept the keys in their listed order, and with the row copied as is I want the key order to match the row's order, which is what the records describe. So I sort set.keys by position first, which means set can no longer be const. This changes which key has priority in the comparison compared with the shuffled order, but the test compares the fast paths against the quicksort under the same comparator, so that is fine and arguably clearer.

The tag stays r * 3 + 1 so the tags still grow with the input and leave gaps. Rows can be zero when round is odd (random() % 40), and the loop handles that. What the test should still check is unchanged: each batch, sorted any way, comes out in the quicksort's order, under both the C and en_US.UTF-8 locales.